Several menu items are being renamed: "Select Scan Set" becomes "Scan Selection", and "Change Application Mode" becomes "Application Mode". The save warnings and comments still use the old names, so they would point users to menu items that no longer exist. All of this text needs to match the new menu labels.

In confirmAdjustmentValues, saving goes ahead silently only if at least one scan set in the window rows is savable. If none is, it shows one of two warnings. It checks whether the mnuConfigureSelectScanSet action exists and is enabled, and picks noScanSetWarning or noScanSetWarningInThisMode to match. The action's label is changing to "Scan Selection". The comment here still says the warning points at "Select Scan Set", so it needs the new label. The object name stays as it is, since the lookup and the menu tests key on it.

The two warning texts also have to change. They currently say "Configure, Select Scan Set" and "Configure, Change Application Mode". The first becomes "(Configure menu)", since the dialog it names is now the item itself. The Installation-mode variant should name "Scan Selection" and "Application Mode". The comments in the tests that describe Installation mode should be updated the same way. The tests compare against the static strings, so they keep passing. The menu-label test should check the new captions.